Opening a character grid is slow, and most of the cost is each cell's first paint. Right now every cell builds two separate images, one for the large character and one for the small character with its code point label. That means two buffers, two painters and two textures per cell. The "U+XXXX" label is also shaped as text twice per cell, once to measure it and once to draw it, and that takes about as long as drawing the rest of the cell. Cells should open faster and look exactly the same as they do now.

Today updatePaintNode reuses the shared tile texture and then calls a `part` lambda twice. The first call covers the large character. The second covers the small character together with the code point. Each call pads its ink rectangle by 2 units, clips it to the cell, and rounds it through textureRect. It then paints a fresh image with paintedImage and gives it to its own QSGImageNode, which owns the texture. The second image is painted by paintLines, which calls drawText with m_codeFont. The box for that image comes from QFontMetricsF::boundingRect on the same label. So the label is laid out twice, and each cell creates two images, two painters and two textures.

I want to paint both parts into one image stacked vertically: the large character's ink on top and the lines below it. Both parts share one texture, which a SharedTextureNode holds. Two image nodes each set a sourceRect onto their own strip. Today SharedTextureNode takes one image in its constructor. I'll make that image optional and add an append method so the node can own several images. I'll also pull the power-of-two padding out of textureRect into a textureSize that works on a QSize. The combined image then gets the width of the wider part and the sum of both heights, and only the image as a whole gets the software rasteriser padding. One texture per cell is simpler than a texture atlas shared across cells, and it avoids any lifetime bookkeeping. The scene graph still draws the same rectangles, except that each part is no longer grown by a pixel where a side would be a power of two.

For the label, the code point text only ever uses "U+" and hex digits. I'll look up glyph indexes and advances for that alphabet once per font. I'll keep them in a thread_local cache, since faces are opened on the drawing thread too, and rebuild the cache whenever the font changes. Then I'll build a QGlyphRun by placing glyphs at running x offsets. The run's total width gives the label's box, centred on codeBox and m_codeHeight tall. I draw the run at the box's top plus the font's ascent. If any character is outside 128 or maps to glyph 0, the function returns nullopt and I fall back to the current boundingRect and drawText path. That covers fonts missing a digit and any unexpected label text. Kerning is ignored, which for hex digits and "U+" should be negligible, but I'll check it against the old rendering.

Edge cases: either part may be empty, because its ink is empty or its clipped pixel rectangle is empty. I normalise those to a null QRect so they add nothing to the size, skip painting them, and skip creating a node. If both are empty, the size is empty, so I return the root with only the tile. The second part is offset by the first part's pixel height divided by ratio. The painter transform is reset between the parts. Source rects are in pixels while node rects are in item units via inItemUnits, so I have to keep the two straight.

Other changes: paintLines goes away, along with its declaration in the header. The class comment in the header also needs to describe one image split across two nodes. The image comes from PixelBuffers::image, and I need to confirm it is cleared and has its device pixel ratio set, because I fill and set those myself rather than going through paintedImage.

Tests should pin down a few things. A rendered cell should match the earlier output pixel for pixel, or nearly so, at ratios 1 and 2 and at fractional ratios. A cell with an empty large glyph should produce only one node. A font lacking a hex glyph should still draw its label through the fallback. Texture dimensions should never be powers of two. Changing the code font should refresh the cached alphabet.